The converter mishandles pictures that are too big. A file with thousands of nested groups, a chain of `use` references that doubles at every level, a huge path copied many times, or a width like 1e308 can exhaust memory or time. It may also leave a partial output file behind. Such input should be refused in `--strict` mode with exit status 2 and no output written. Separately, text is now drawn, so it should no longer be reported as "not carried". Stderr should carry only the tool's own messages, even under the leak sanitizer.

The `run` helper changes into the temporary directory, runs `SVG2SVGPB_PATH` with the given arguments and sends stderr to a file. Tests then compare that text exactly. `ReportsLossesOneLinePerFeature` still expects two lines: two filter elements and one text element not carried. Text now goes through the renderer, so it is carried, and the expectation shrinks to the filter line alone. I'll leave a short comment saying text is drawn, so the missing line doesn't look like an oversight.

Drawing text probably pulls in fontconfig, and under LeakSanitizer its leaks are suppressed. When suppressions fire, the sanitizer prints a note about them to stderr. That breaks every exact comparison of `result.errors`. Stripping the note out of the captured text would be fragile. Running tests without the sanitizer would hide real leaks. The clean fix is to set `print_suppressions=0` for the child process. I must not drop whatever the environment already puts in `LSAN_OPTIONS`, such as the suppressions file itself. So I read it with `std::getenv` and, when it is set, put it first with a colon separator before the new option. When it is unset, the variable becomes just `print_suppressions=0`. Either way the setting applies only to the converter's command line, not to the test process.

The main new need is a test that the converter refuses oversized pictures. Each case should push on a different resource:
- **Nesting:** 5000 nested `<g>` around one rectangle, for recursion depth.
- **Reference bomb:** 24 levels of `<g>`, each holding two `use` references to the level below, which expands to 2^24 rectangles.
- **Long path:** a 600,000-point path used ten times, about 80 MiB once converted, for output size.
- **Size:** a root with width 1e308, for non-finite or absurd sizes.

The last case gets its own root element rather than the shared `svg` wrapper, because the wrapper fixes width and height at 10. The bomb and the path need the xlink namespace on the root, so the wrapper declares it.

Each case runs in `--strict`, expects status 2 and checks that `out.svgpb` does not exist. The status and the missing file are the real contract. A refusal that still leaves a half-written file would defeat the point. All cases write the same `in.svg`, and one stray output would also fail every later check, which is acceptable. I'll attach `result.errors` to the status expectation, so a failure shows what the tool said.

The limits themselves belong in the converter and the parser or renderer it uses. The neighbouring checks for pixel lengths and decode depth show the same theme elsewhere. The converter still needs a look to confirm that it checks these limits before writing anything, and that in strict mode each breach maps to exit status 2.